On a busy machine, the FIR equalizer's convolution gets slower, not faster, when it splits its work across OpenMP threads. The thread team competes with other load for the cores the work needs. The fixed size threshold cannot detect this. Large blocks should still go parallel on an idle machine, but the filter should fall back to one thread whenever threading stops paying off in practice.

Today process() in SoundAlgoEqFIR splits the convolution into groups of eight frames and hands them to an OpenMP parallel for whenever count times taps reaches kParallelWork. That is a static guess. It ignores how loaded the machine is, and on a busy system the team's startup and spinning cost more than the split saves. I want the choice to be measured. The composite's branch loop has the same problem, so I am giving both a shared helper, vexa_detail::AdaptiveParallel, held as a unique_ptr member mSchedule and built in the constructor. The header forward-declares it and includes memory.

The helper is handed a callable taking a bool. I wrap the existing loop in a lambda whose pragma uses if(parallel), and I pass the work estimate as a double. I keep kParallelWork as a cheap floor, so short blocks and short filters never reach the measurement and still call convolve(false) directly. The grouping and the kernel choice stay the same, so the output does not depend on the path taken. A test should check that the results are identical across both paths, for a count that is not a multiple of eight and for counts on either side of the threshold.